At shut-down the game can hang after the player quits. If the timer thread has rested and is catching up, it keeps firing overdue callbacks while main is tearing things down. Quitting should end promptly, with no new timer callback starting once shut-down begins.

Today take_due hands out the next due timer under list_lock unless hold_depth is above zero. In real-time mode the library thread drives the scheduler. After a pause on that thread, one drive can run a long burst of overdue callbacks back to back. When main leaves wait_for_quit and heads for allegro_exit and the player destructors, that burst can delay the exit and run callbacks on a game that is going away. I can't use sched_hold as the off switch. It nests through hold_depth and is meant to be paired with a release, so a permanent shut-down state fits a separate flag better.

I'll add a stopped flag that take_due checks under the same lock, set by a new sched_stop. Main calls it right after wait_for_quit. A callback already running finishes, but none starts after it. sched_reset clears the flag so tests start fresh. A test should check that after stopping, advancing the clock runs nothing, and that a reset runs callbacks again.